DC commands report only a bare bool or value, or nothing at all. Callers must work out why a command failed from flag differences such as TransferFailed, CommError and LinkAborted. Each command should say plainly how it ended: timeout, refusal, port error or abort. This lets callers act on the real cause.

Today ReadIdentity and EndConnection return bool and ReadRevision returns the raw byte, with 0 doubling as "no answer". Several commands return void. The verification code in this file treats any false from ReadIdentity as "DC not answering". It uses ReadRevision's byte directly for s.DcRevision. I want every command to return a status naming how it ended. ReadRevision will return the status together with the revision. The flags stay as the link's state table sets them, so existing logic that reads TransferFailed keeps working. I prefer this to adding another flag, because flags already require inference across fields.

In this file the identity check becomes "status is not Ok", so every non-Ok status still ends in the failure path, as false did before. The revision assignment takes the revision field, which is still 0 unless the DC answered. The upload path, the fuzz harness and the link tests need the same mechanical update. Tests should assert that identity and end-connection calls return Ok, or not Ok, in the same cases where they were true or false before.